The sources are inconsistently formatted: lines wrap at different widths, and pointer stars and braces sit in different places from file to file. This test file is part of that. Bring the whole project to one formatting style so reviews show only real changes and formatting stays consistent.

Right now the code follows two layouts. Some files wrap long calls near a narrow column and put opening braces on their own line with `char *`. Others keep short function bodies on one line and attach the star to the type. In this test, the `createShortcut` call inside `EXPECT_TRUE(FAILED(...))` is wrapped at a narrower width. That leaves a stray `nullptr, 0` on the continuation line, which is harder to read. I want one style applied across the project: the wider column limit, `char*` binding, attached braces, short bodies kept on one line, and two spaces before trailing comments.

The cleanest fix is to reformat every file in one mechanical pass with the shared style, not hand-edit each spot. This test changes layout only, so I break right after `FAILED(` and keep the arguments together. The `createShortcut` declaration and its definition need the same treatment. Behaviour must not change. The existing tests, including the check that a too-long link name is refused rather than cut, should still pass without any edits to what they assert.